When an iCalendar event is imported, its UID is lost once it is saved. After a reload, nothing ties the stored event back to the event it came from. We want the UID kept with the event through save and load. Events made in the program, and older stored data without a UID, must keep working unchanged.

Right now ReadEvent reads the front, title, note, soundfile and launchfile from the event's key, and WriteEvent writes front, title and note. There is nowhere to keep an imported event's iCalendar UID. ScheduleItem is getting a uid string, so the store has to save it in the event's key and read it back. I'll read an optional "uid" value the same way soundfile and launchfile are read. When it is missing, as in all older data, uid just stays empty.

On the write side, I only write "uid" when it is non-empty and no longer than kMaxUidLength. That way the events made here keep the exact key layout they always had. The length cap matches the read buffer of kMaxUidLength + 1, so nothing written can come back truncated. The write sits inside the structural branch, after ok is set, so a failure counts as a half-written event. Tests should check three things: an imported event keeps its UID in the key, an event without a UID writes no "uid" value, and an over-long UID is not stored.